When a device stops partway through sending a file, a binary reception now sits idle until the full minute time-out ends. Receptions hold the operator and, on the server side, every client. A device usually stops this way because it refused, for example with a read error, or because it died. Once the header has arrived and the data is flowing, a long silence before the stated length should end the reception quickly. If the device's numbered refusal text follows its last complete 1024-byte block, that text should be reported. Otherwise the result should be a time-out. Any trailing "%" the device is waiting on should be acknowledged.

Today Receive_Binary feeds every read to BinaryReply. It re-arms the link's Timer1 with Func_TimeOut after each read and returns kMore only when Op_TimeUp is set. BinaryReply::Feed counts data and end-mark bytes against the header's size. A refusal such as "330:File not found%" is recognised when it comes in place of the reply, but not once data has begun. If the device gives up mid-file and sends "337:File Read Error%", those bytes are just counted as data, and the stream then waits out the full timer. The receiving code elsewhere has the same problem.

Because the device sends in blocks of 1024, a refusal can only sit right after a whole block. So I want a small helper, a BlockTail, that keeps only the bytes after the last complete block of a counted stream. A read can cross a block boundary, so the kept tail restarts from that boundary. Refusal() then checks that the whole tail is digits, a ":", then printable text with no further "%" and no control bytes, and a "%" as the last byte. It returns the text without that final "%". I don't want to scan data inside a block for this pattern, because file contents could easily contain something that looks like a refusal. Ends_In_Percent covers a stall whose last byte is a "%" even when the tail doesn't parse as a refusal, since the device may be waiting for that "%" to be acknowledged.

BinaryReply gets Stall(). It acts only while phase_ is kData and last_ is kMore; otherwise it returns last_ unchanged. On a match it stores the refusal and returns kRefused. On no match it returns kMore and marks Stalled(). In Receive_Binary I add a platform::Timer of kDataStallMs (5000). It is reset after each read and enabled only once header_seen(). When it fires I disable Timer1 and call Stall(). If the result is kMore with a trailing "%" and At_Mode is set, I send "@"; a kRefused result is left to the caller like any other refusal. The other receiver, which uses phase_ == 3, needs the same timer and a data tail. It should pause the timer while a chunk is processed, because its acknowledgements are not the device's silence. It also needs to Ack a trailing "%" before returning either the text or kTimeOut01.

Tests should pin down BlockTail on several cases. These include a refusal in place of data, one after a block, one split across reads, one in the same read as the block, and an empty text. Negative cases are a refusal inside a block, data after it, no digits, no colon, CRLF inside, a second "%", and a whole block that merely starts like a refusal. The tests should also cover Clear, and Stall() at each phase: in the echo, mid-header, right after the header, after a block, and inside a block.